Checking which vouchers in a category would newly break a changed restriction matches every voucher line against every restricted code by prefix. On large ledgers this is slow. The result should stay the same, but the matching should happen far fewer times.

Today OnRestrictedCode writes its join against the ccode of a fixed alias, a, the voucher line. FindNewRuleBreaks left-joins every GL_accvouch line of the sign to the code rows r through that prefix match. Both the old and the new rule are then judged in one grouping. So the prefix test runs once per line per code. Every line's account is an account of the chart, so I can match the chart's accounts to the codes once. The result, m, marks each account per rule, n for the new rule and o for the old. Each line then picks up its marks by plain equality on ccode. To do that, OnRestrictedCode needs the account alias as a parameter. Its default stays "a", so the other statements that call it keep their current SQL.

The BreaksRule conditions become m.n = 1 and m.o = 1. The caller notes that the term names its type twice, so each type placeholder is bound twice: newType, newType, oldType, oldType. The rest of the parameters follow as before. Other callers of OnRestrictedCode probably need a look to confirm they rely on the default. A line whose account is on neither rule's codes gets NULL marks from the left join, just as a line with no matching code did before. Empty codes must still be kept out of r. A test should compare the breaking vouchers and their count on nested accounts against the old per-line matching. It should cover accounts on both rules, on only one rule, and on neither.